The own-sequences drawing code and the terminal decoder each keep private integer codes for the control-sequence sub-mode. The drawing code uses local constants for '*', '=', '>' and '?', and the decoder compares against a bare 4 for '^'. The public sub-mode enum in the core header stops at '>', and SubMode() returns a plain int. The same values are therefore spelled three ways and can drift apart without the compiler noticing. One typed set of sub-mode values should cover every sub-mode byte and be used everywhere. Drawing behaviour must not change.

Today TTerminalCore stores the sub-mode as a uint8_t FSubMode and hands it out through SubMode() as an int. The header declares an enum TSubAnsiMode with saNone, saStar, saEqual and saRArrow, but its own consumers ignore it. In the own-sequences file an anonymous namespace defines kStar = 1, kEqual = 2, kRArrow = 3 and kQuery = 5. Sequence() reads the sub-mode into an int, and Pixel, LineTo and Shape take an int and compare it against those constants and against a literal 0. The decoder tests FSubMode != 4 and FSubMode == 4 for the caret mode, which swallows parameter digits and the bytes in kCaretSwallowed. The enum is missing values 4 and 5 altogether, so the only shared definition is incomplete.

The fix is to finish the enum and make it the single source. I extend TSubAnsiMode with saCaret = 4 and saQuery = 5, keeping the existing numbers, and add a comment tying each value to its byte. Then I change FSubMode and SubMode() to the enum type, delete the local k-constants, and retype sub in Sequence() and the subMode parameters of Pixel, LineTo and Shape, in both the header and the definitions. Each comparison moves to the named value: 0 becomes saNone, kStar becomes saStar, and so on. In the decoder, 4 becomes saCaret.

Another option would be to keep int and move the constants into a shared header. That still lets any int flow into the drawing functions, and it would leave the existing enum as a second, half-used definition. A scoped enum class is also possible, but it would break the implicit integer use elsewhere in the decoder that I have not audited. The unscoped uint8_t-based enum already exists, so extending it is the least disruptive step.

The risks are in the numbers and in assignments. The new values must equal the old literals exactly: 1, 2, 3, 4 and 5, with 0 for none. The place where the decoder sets FSubMode from the incoming byte probably assigns an integer or a byte-derived value. An unscoped enum does not accept an int without a cast, so those assignment sites will fail to compile until they use the enumerators. I need to find each one and map the bytes '*', '=', '>', '^' and '?' to the right names. I also have to check whether anything still stores or returns the sub-mode as int, for example other extensions or tests that call SubMode() and compare it to numbers. Those comparisons still compile through promotion, but they should use the names too.

While I am in the decoder I also rename the bool flag parameter to report on Decode, DecodeByte, CsiByte, EscByte, Print, Report and Control. The flag only decides whether Report passes output to OnAfterPut, so report says what it does, and a comment on Decode explains it. The rename is mechanical, with no change in behaviour.

The existing own-sequence tests should pass unchanged, since the behaviour stays the same. A focused test should drive one sequence per sub-mode and check the results. ',' with '*' should start a row. 'F' and 'G' with '=' should set the colours. Pixel with no sub-mode should use the font colour, and with '>' the back colour. Shape with '=' and '?' should fill, and with '>' should not. Under '^', the decoder should swallow parameter digits without wrapping. Asserting that SubMode() returns the expected enumerator after each prefix byte pins down the mapping.